Asking the resident instance to quit from the command line is a silent, all-or-nothing step today. It always exits with status 0 and prints nothing, even when the resident instance could not be reached or did not end in time. It also cannot tell a user who is in the middle of a capture apart from a hung process. The quit request should report clearly what happened, using an exit status and a message on stderr, and it should treat an ongoing capture sensibly rather than giving up after a fixed wait.

Today QuitResidentInstance finds the resident's hidden window by kResidentClass. It reads the owning process id and opens that process with SYNCHRONIZE, then posts WM_CLOSE and waits up to kQuitWaitMs (5000 ms) for the process to exit. It folds every outcome into one bool. Main ignores that bool and returns 0. A failed open is only noticed after the message has already been posted. Nothing distinguishes "none running", "couldn't ask" and "asked but still alive", and nothing knows whether a capture window is open.

I want the decision logic out of the Win32 file so it can be tested. A ResidentInstance interface, which is probably declared in app/quit_resident.h, offers three questions. AskToQuit answers NoneRunning, Unreachable or Asked. WaitEnded(milliseconds) waits on the stored process handle. Capturing looks for a window of kCaptureClass owned by the resident's process id, so I walk every top-level window of that class with FindWindowExW and compare owners. Win32ResidentInstance keeps the process id and the KernelObject between calls. I open the process before posting, so that the id cannot be reused by a different process by the time I wait, and a failed open now counts as Unreachable without sending anything. The policy itself lives in QuitResident, which returns a QuitOutcome with a status and an error text. Main writes that text to stderr and returns the status.

Because a Windows-subsystem program usually has no stderr, WriteStderr also has to attach to the parent's console when the handle isn't redirected. Tests against a fake ResidentInstance should pin down several cases. When none is running, the result is success. When the instance is unreachable, an error is reported. When it ends within the wait, the result is success. When it is still capturing, the outcome should differ from a plain timeout.